Every drawing call in TDraw3DCore takes a colour as three loose bytes (Red, Green, Blue). This includes ClearImage, DrawLine, FillTriangle and DrawTriangle, as well as callers like PaintQuad and the tests. The arguments are easy to transpose and are spelled out again at every call. Colour should travel as one value through the whole drawing interface.

Right now DrawTriangle takes P1, P2, P3 and then Red, Green and Blue. It projects the corners, maps the plane coordinates to pixels with ScreenX and ScreenY, and passes the three bytes on unchanged to FillTriangle. The raster code already has its own private Colour struct and writes pixels in blue-green-red order by hand. ClearImage does the same byte writing again. So the colour idea exists, but it is hidden inside one file, and the public signatures still split it into three parts.

I'll make Colour a shared type and have the picture's SetPixel and Pixel use it, so byte order lives in one place. Then DrawTriangle, FillTriangle, DrawLine and ClearImage all take a single Colour, and DrawTriangle just forwards C. The header has to change to match. PaintQuad builds one faceColour from Draw3D.Red, Green and Blue. The tests switch to brace literals such as {200, 40, 40}. The existing byte-by-byte tests should still pass unchanged, which pins down that storage order stays the same.